Patterns that are just one run of a byte class, such as `[ \t]+`, `\s+` or ` +` (perhaps with groups at the run's ends), still go through the general automaton machinery. That is slow for a very common case, like collapsing whitespace runs. They should get a dedicated fast path, usable both automatically and by explicit selection.

In compilePrograms, the reversed program is built when the kind is Dfa, or when it is Auto and the forward program cannot be run by the Literal engine. The reason is that Strategy returns early when Literal applies, so the reversed program and the inner literal are only worth building when the automaton path might run. I am adding a class-run engine that Strategy tries right after Literal and before any prefilter or DFA. Once it qualifies, the reversed program is never read. So for Auto I skip the reversed compile when ClassRun supports the forward program too. The inner-literal search depends on `reversed`, so it is skipped as well, and it would not be used either. Explicitly choosing ClassRun never asks for reversal.

The EngineKind enum, engineSupports, makeEngine, the engine lists in the tests and the fuzzer, and the name table all need the new kind. Tests should check that ClassRun and Auto agree with the standard library on runs of a class with groups at the ends. They should also check that engineAccepts rejects shapes that do not qualify.